When a window's zoom record written by another program holds a fraction outside 10 to 400 percent, such as 0/100, 1/20 or 60000/1, Zoom() should report the nearest zoom other programs show: 10 below the range and 400 above it. It should not report the raw out-of-range value.

TSCLRecord::Zoom() turns the numerator/denominator pair into a percentage. The existing cases show that it rounds (1/3 gives 33, 3/8 gives 38) and that a zero denominator yields 100. Nothing in the tests so far looks at fractions whose percentage falls outside the range other programs display. Those presumably come through as-is today, so 0/100 would read as 0 and 60000/1 as a huge number. I want out-of-range values clamped into 10..400. I clamp after rounding, not instead of it, so in-range results stay exactly as they are now. The zero-denominator case keeps mapping to 100 rather than being clamped.

The test should pin both ends. A zero numerator and 1/20, which is 5 percent, must both give 10. The upper end needs a just-over case, 401/100, and an extreme, 60000/1, both giving 400. The extreme also guards against overflow when the percentage is computed with Word and Integer types, which probably needs a look inside Zoom().